The comment above the SHA CPU-feature check says Clang does not know "sha" as a `__builtin_cpu_supports` feature name at all, which is no longer accurate. It should say which Clang versions lack it, and the check itself should be written more compactly, with behavior unchanged.

Today `cpu_has_sha` declares four `unsigned int` registers on separate lines, calls `__get_cpuid_count(7, 0, ...)`, and returns true only when the call succeeds and `bit_SHA` is set in EBX. The comment explains the direct CPUID query by saying Clang does not know "sha" for `__builtin_cpu_supports`. That is a blanket claim. I believe newer Clang, from version 15, accepts the name, so the comment would mislead anyone who later wants to switch to the builtin.

I could move to `__builtin_cpu_supports("sha")` now. But that would break builds on older Clang, and the direct query works everywhere, so I keep it. I only reword the comment to say leaf 7, EBX, and Clang before 15. I also fold the four declarations into one line with the same zero initialization. The logic, the `!= 0` checks and the return value stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing builds and tests still passing.